The COLOR GROUP checkbox on the group/hold page can only show on or off. A sensor or parameter file may hold a color group of 2 or more. Today, reading such a value and writing it back without the operator touching the switch does not keep the number that was read. That value should come back unchanged. Only an actual operator click should reduce it to 0 or 1.

A checkbox holds two states. If colorGroup() derives its value from the check state alone, then a read value of 2 or 7 comes back as 1 on the next GetPanelValues, and the parameter is silently changed on the next send. The fix I have in mind is to keep the read value in the page itself, in a colorGroupValue_ member next to the checkbox. setColorGroup stores it, and colorGroup() returns it for as long as the operator has not switched. A click then sets it to 0 or 1 to match the new check state. The alternative is to clamp or map the value when it is read. I reject that because it loses the information before anyone has chosen to change it.

The test should run a round trip through SetPanelValues, some number of clicks, and GetPanelValues. Cases: 2 or 7 with no clicks stay 2 or 7. Reading 2 and clicking once gives 0, because nonzero shows as checked and a click unchecks. Reading 2 and clicking twice gives 1. Reading 0 and clicking once gives 1. Each case sets the panel again, so the stored value must reset on every set.